The commands test suite has grown hard to read. Every check on a three-frame burst spells the same seven-byte frame out three times in one long hex literal. The jog-frame data rows sprawl over four lines apiece. Ticking the angle-control box, and retyping a combo box's text, are done by hand with raw QTest calls that other suites already do their own way. I want these tests shorter and uniform, each burst stated once as its frame, with identical assertions and frames checked. The aim is to make wrong bytes easy to spot and new cases cheap to add.

Today the burst checks in lampFrames, cruiseStartAndCancel, speedChoiceRestartsRunningCruise and framesOnTcpArriveAsOneRun each read 21 bytes from the pseudo-terminal, or gather them from the TCP peer, and compare the hex text with a literal that repeats one frame three times. That is 21 bytes, three 7-byte frames. A typo in one of the three copies would fail a correct program, and a reader has to check by eye that the copies agree. The repetition carries no information. The point is "this frame, three times".

I'll give SerialConsole a burst() that reads the next 21 bytes and renders them with toHex(' '). I'll add a free threeOf(frame) that builds hex(frame).repeated(3).toHex(' '). Both sides stay hex text with spaces, exactly as the old comparisons were, so QCOMPARE failure output stays readable and the assertions stay equivalent. The TCP case keeps its own accumulation loop, because its bytes come from c.peer and not the pty. It only swaps its expected literal for threeOf. The first read in speedChoiceRestartsRunningCruise looks only at left(7), so it stays as it is. burst() would fit it badly.

The jogFrames_data rows become one call each to a local non-capturing lambda that pushes the button name, address, pan, tilt and the decoded frame. The button names are Chinese, so I convert them with QString::fromUtf8 explicitly and don't lean on an implicit const char* conversion. The address and speed strings are plain ASCII. The column types stay QString, QString, QString, QString, QByteArray, so jogFrames itself needs no change. The receive suite's angleEntry_data gets the same treatment, which keeps the two suites alike.

For the interaction helpers, lampTextCommands clicks the angle-control checkbox at a hard-coded QPoint(8, 8). The receive suite does the same, and the timetable suite clicks its boxes at (8, height/2). I'd rather have one console-level clickBox(name) that all of them use, so the click lands on the indicator the same way everywhere. Likewise, typedValuesNeverReachTheHeadWrong repeats selectAll plus keyClicks four times. A shared retype(lineEdit, text) says what is meant, and the timetable editor's type() can use it too. The later selectAll followed by a Backspace is a different action, deleting rather than retyping, so I leave it written out. These helpers need to live in the shared support code. Their behaviour has to match what each call site did before: a left click inside the checkbox, and a full selection before typing.

The SerialConsole constructor also sets the ComboComm edit text to "COM7" itself. The base is already built with Console(7), so that line probably duplicates what the base constructor does with the port number. I still need to confirm in the support code that Console(7) selects COM7 before openSerial() runs. If it doesn't, dropping the line would open the wrong port.

Nothing here should change what the tests pin down. The three identical frames per burst must keep their exact bytes, including the address being re-read per burst (01 then 05). The log text must stay as it was, and so must the cruise button captions and the filtered combo-box values (300 to 30, "a1b-2 " to 12). Once the suites are rewritten, they should all pass unchanged against the current application. A failure would mean a helper doesn't behave the same as the inline code it replaced.